The console keys code catches SIGTSTP and SIGCONT so that a process stopped from outside hands the user's terminal mode back and takes its own mode again when continued. That doubles the signal-handler work, keeps a second saved mode and a second flag, and needs a fragile test that sets up its own session and controlling terminal. Drop the stop/continue handling. Keep restoring the mode on fatal signals, and make sure those handlers never interleave with the main flow's mode changes. Trim the related tests.

Right now install_handlers puts on_terminal_stop on SIGTSTP and on_continue on SIGCONT, saving the old actions in oldStop and oldContinue. The stop handler restores g_saved, then raises SIGSTOP. The continue handler reapplies g_raw, but only when g_rawWanted is set, g_rawActive is clear and tcgetpgrp says we own the terminal. That is a lot of terminal work inside signal handlers, and it needs g_raw and g_rawWanted kept in step with the main flow. I am dropping the feature rather than patching it. With no handler, SIGTSTP and SIGCONT keep whatever actions they had before. Only the fatal-signal path, which restores g_saved and then lets the signal act, still needs the mode.

mode_signals is the mask the handlers run under and the set the main flow blocks while it changes the mode. Today it lists SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT. I replace that with SIGINT, SIGTERM and SIGHUP plus every entry of kFatalSignals. That way no fatal handler can run while the main flow is partway through a tcsetattr. install_handlers is simpler too: it sets on_fatal_signal once and installs it only for signals whose old handler is SIG_DFL, so ignored signals stay ignored. remove_handlers only restores oldFatal. The static_assert stays, with its message now about a single flag.

In the tests, the stopped-from-outside case goes, along with the sys/ioctl.h include it needed for TIOCSCTTY. The fatal-signal test still has to pin down that the process dies by the signal and leaves the mode as it was before. Elsewhere I fold a few narrow tests into broader ones. The low-eight-bits key joins the ordinary-keys test. The quiet-line read count, which must stay under 250 in 10 s, moves into the watch-mode test. A few cases that mostly repeat what other tests cover are removed.